The settings reader now refuses files larger than a fixed size bound. The fuzz target, though, still requires every file it writes back to read again unchanged. A dense input can round-trip into a longer written file that crosses the bound, and the fuzzer aborts on that false failure. It should accept that outcome, but only while the refused read still stores nothing.

Right now the fuzzer reads the input, calls first.WriteFile(), then reads into a fresh Preferences and aborts unless ReadFile succeeds and the keys and values match. Once ReadFile rejects files over Preferences::kMaxFileBytes, this check breaks. Escaping and the written layout can make the output longer than the input, so an input that was read can produce a file that no longer can be. The property is still true for files within the bound. Beyond the bound it simply does not apply.

I'll capture the result of ReadFile first, then check the written file's size with QFileInfo on setup.path. If it is over kMaxFileBytes, the read must return false and second.Keys() must be empty, which holds the "a failed read stores nothing" rule. Otherwise the round-trip comparison stays as it is. A read that fails within the bound, on the other text limit, still aborts, and I think that is right: a file the program wrote itself should never break that limit. The header comment needs to mention the exception, and QFileInfo has to be included.